When the font button of the font selector is pressed, the system font dialog does not open on the face the field really draws with. For a name like "Arial" that maps to another installed family, the dialog shows the wrong face, and its size has nothing to do with the field's pixel size. Accepting without any change can still alter the field's font. The dialog should open on the real face at the field's size, expressed in points. OK with no change should leave the font as it is. A size chosen in the dialog should come back as the right pixel size.

Right now btnFontClick passes PreviewFont() to QFontDialog::getFont. On return it writes chosen.family() over FChoice.Family and copies bold and italic. It takes a pixel size only when chosen.pixelSize() is positive. Then it calls Analyse() without checking the result. The dialog works in points, so a point size picked there probably comes back with no pixel size and is lost. Worse, the dialog hands back the installed family (e.g. "Liberation Sans"), which replaces the field's own name "Arial". The field ends up with a different Family even when the user only presses OK.

I will build the starting font from FChoice.InstalledFamily, falling back to Family when that is empty. Its point size is the absolute PixelSize, clamped to at least 1, times 72 over logicalDpiY(), and bold and italic come from the choice. On return I edit a copy of FChoice and touch the original only once the copy passes Analyse. Bold, italic and the pixel size are taken from the result. If the dialog gave no pixel size, I convert its pointSizeF back with RoundHalfEven, which needs the Rounding header. If the returned family equals InstalledFamily, the field keeps its own name. Otherwise I try that family. If Analyse rejects it, I retry with QFontInfo's resolved family. If Analyse still fails, I return and leave the choice and the display as they were.

The test should set up an "Arial" choice at 36 pixels and check that the dialog opens on "Liberation Sans" at about the matching point size. Accepting it unchanged must keep Family "Arial", SystemFont, a font file and 36 pixels. Setting 48 points must give the rounded pixel size, and edSize must show it too.